When the same frequency file is written to a shelf of several radios, each radio has its own band. Today nothing pins down that a fleet write judges each radio against its own band. The radio the file does not fit should fail and give the offending channels and its band as the reason. A radio whose wider band holds the file should still be written. When the request says to ignore the band, both radios should be written.

The single-radio band check is already exercised elsewhere. One radio gets the 450 to 512 MHz band through sim::setBandData, and a write with a receive frequency of 420 and a transmit frequency of 590 is refused, with the channels listed and "outside the radio's band, 450 to 512 MHz" as the message. The fleet path runs one file across several radios through a Shelf and a request whose answers carry a BandCheck. What I want to pin down is that the band is read per radio rather than once for the whole shelf. If it were read once, a fleet would either refuse every radio because the first is narrow, or pass every radio because the last is wide.

So I'll add a Fleet test with the same two out-of-band channels, copied onto defaultFileBytes, and two radios. The first has the default band. The second is set up with setBandData(…, 0xFB, 0xE0, 70), which should give 403 to 590 MHz, so both 420 and 590 fit it. The test loops over BandCheck::Stop and BandCheck::Ignore. Under Stop, radio 0 is not done and its reason contains the band phrase. Under Ignore, radio 0 is done and the phrase is absent. Radio 1 is done in both cases. Checking only the phrase keeps the test loose about how the channel list is worded.